Collecting the distinct detail entries (mingxi) for one entry type in the income/expense ledger currently has to read the table rows. It should be answered from an index alone, so detail choice lists stay fast as the ledger grows.

Today the distinct-details query, "select DISTINCT mingxi from shouzhibiao WHERE leixing='zhichu'", can filter by leixing, but no index probably carries mingxi as well, so SQLite still reads table rows to get the values. I want an index on leixing followed by mingxi. Then the plan's first detail row reports a COVERING INDEX, and the query needs no row lookups. That is better than adding a separate mingxi index, which could not serve the type filter.

A new leading-leixing index may mean the planner no longer picks shouzhibiao_leixing_riqi for the list queries. So the entry-book test should stop naming that index. It should only require "USING INDEX" with a "(leixing=?" constraint. The new test runs EXPLAIN QUERY PLAN and checks that the first plan row says "COVERING INDEX". The schema creation code, and probably any migration of existing databases, still need a look.